The tests for the evaluation dialog pin far more than the behaviour they are about. The same facts are asserted in several places: the rich-text summary label next to the plain summary lines, exact "Przerwano" wording after every kind of cancel, the progress bar's final value, the sweep summary's line count, and the "no start field" refusal in a test about something else. Any small change to wording or layout breaks several tests at once, and failures do not point at the real cause. Each behaviour should be checked once, in the test that owns it, and nothing incidental beyond that.

Going through the dialog's tests, the first test runs 200 trials and checks the success line in `summaryLines()`, the histogram counts and the button states. It also checks that `summaryLabel()->text()` starts with "Przebiegi: 200<br>", which restates the first summary line through its HTML rendering. After that it switches to a map with no start field, calls `start()` and compares the result with "Nie można ocenić: na mapie nie ma pola startu.". That has nothing to do with a completed run. The failed-runs test already builds the same unjudgeable map for its own reason, which is that such a work must not become the work the listed runs belong to. The refusal check belongs there.

So I am moving the refusal into the failed-runs test. In that test the step after `start()` now checks `running()` is false and `summaryLines()` is exactly the one refusal line, which is the tuple comparison the first test uses now, and then checks that `showSelectedRun()` is false. This replaces the looser check that the first line still starts with "Robot, mapa lub reguły". The exact comparison is stronger: it shows the dialog refused the work instead of quietly leaving the old notice in place. The same `start()` on the same map gives that refusal in the first test, but I still need to confirm that the dialog's earlier state here, with a failed run selected and a changed heading, does not change what it shows. I am also widening the comment to say the work is refused as well as kept apart from the listed runs.

The cancellation test clicks cancel and asserts `!cancelButton()->isEnabled()` before waiting on `reported(d)`. That assertion depends on timing between the click and the worker's report, and it adds nothing the test needs. What matters is that a report arrives and the finished count is between 1 and 1000000. After `reject()`, the test also checks that the first line starts with "Przerwano: ukończono ", and after a cancelled sweep it compares line 1 with the exact text "Przerwano: ukończono 0 z 5 poziomów.". The sweep case is really about cancelling within the current level, and that is already shown by `sweepChart()->points().size() == 1` together with the sweep button becoming enabled again. I am dropping the wording checks and keeping the state checks.

In the sweep test, `progressBar()->value() == 100` and `lines.size() == 8` both tie the test to details that can change for unrelated reasons: how progress is scaled across levels, and whether a timing line is appended at the end. The useful facts are the five chart points, the 0.25 level at full success, one level's row at index 5 and its HTML table cell. I am reading that row directly with `summaryLines().at(5)`. A comment still records the order of the lines, with the noise first, then the column names, then the levels, so index 5 is easy to understand.

I will not try to pull the repeated strings into shared constants. The exact texts that remain are the ones a test exists to check. The refusal message, the success line with its confidence interval and the level row are behaviour users see, so spelling them out is the point. Other GUI test files are being thinned the same way, by removing duplicated button-text checks, extra screens and assertions that repeat what another test already covers, and this file should match that style.

After these edits the tests should still pin down the following: a completed run's statistics and histogram; a cancel still producing a report, with a partial count for runs and a single chart point for a sweep; an unjudgeable work being refused with its exact message and no run starting; and that refused work never becoming the one the failed-run list refers to.